When several fits run in parallel, each fit's log begins with the model banner and holds no record of which random seed the fit used. Some log names carry the seed, but others, such as C_1_ML_.log or the log of SS1_ML_, do not. A log on its own therefore cannot tell you how to rerun that fit. This is worst for a fit that fails: its log holds only an error message. Each fit's log should begin with a line giving its seed, in the form "seed: N". That line should appear even when the fit fails before it starts.

Today each parallel fit writes its own log. The first thing in it is the banner, for example "We'll do model 1: SS_1" followed by "start visited". A fit that cannot find its start vector writes only "Where's your startvec file?". The seed is known when the job is built, because the jobs in the tests get seeds 1, 2 and 9. It just never reaches the log file. Anyone who reads a log later has to guess the seed from the file name, and that only works when the name happens to include it.

I want the seed written as the very first line of the log, "seed: " then the number. It must go out before any input is read, so the line is there even when the fit fails at once. The failing job with seed 9 must produce a log that starts "seed: 9" and then the startvec message. Writing the seed later, with the first report, would lose it in exactly the case where it matters most. Leaning on the log name is not enough either, since only some names carry it.

The seed line belongs in the per-fit log that the parallel runner opens, not in the text a single fit prints to standard output. The progress tests still expect that output to start with the banner, so I should check that the line goes only to the log stream in the worker. The logs must also stay the same whether one worker runs the jobs or two. Since the seed is a property of the job and not of the worker, that should still hold, and logs from different seeds still differ.

The existing tests need their expectations moved along by one line. In the two-worker test, the prefix check becomes "seed: " plus i + 1, then the banner. The newline count grows from 1 + 16 + visits to 2 + 16 + visits, and its comment now names the seed. In the border-file test, the log starts "seed: 1" before "We'll do model 4: SS_3_F0" and "Temporary Max::". Its line count becomes 1 + 1 + 2 * 2 + 1. The error message must still be the last thing in the file.

These tests should pin down three things. The seed line comes first and carries the job's own seed, not a shared or default one. It appears for a fit that fails before it starts. It adds exactly one line and leaves the rest of the log unchanged. The count checks guard that last point, so an extra newline or a duplicated seed line would fail them.